In the blocked-message viewer, the only way to act on a message is what the view offers today, and nothing ensures a consistent more-options panel. Users want a rotary more-options panel that offers "Unblock" then "Delete", each with its own icon, and wraps the message content. This keeps the viewer consistent with the rest of the watch UI.

The block viewer's content swallow needs to hold an eext more-option panel instead of holding the message genlist directly. The panel should contain exactly two items, in this order. The first is "Unblock" with the img/option/restore icon. The second is "Delete" with the img/option/delete icon. The genlist moves inside the panel's own "elm.swallow.content". I could add the items in some other order, or put an extra item first, but the order and the count are what users see. So I build the panel when the view is created, add the items in sequence, and set the text on "selector,main_text" and the icon on "item,icon". The existing restore and delete behaviour, which tests such as RestoreMovesTheMessageToTheInboxAndLeaves already cover, probably only needs to be wired to the item-selected callback.

The test opens a received SMS and reads the panel from the viewer's content part. It asserts that eext_more_option_items_get returns two items. For each item it checks the text and, through the imageGroup helper, the icon group. Finally it checks that getGenlist() is what sits in the panel's content swallow, which proves the genlist is wrapped rather than replaced. Because the panel now sits between the viewer and the list, anything that looks up the genlist through the old swallow needs a look.